Every command pays for crash symbolisation at start-up, even though it will almost never crash. Today the symbols and line tables are read up front on a thread of their own, which brings libdw and its libraries into every run and costs each command a millisecond or more. A crash soon after start can also stall for a long time waiting for that reading to finish. I want crash reports, both the dump file and the console call stack, to keep naming frames with function, file and line, with no start-up cost. When full names can't be had, the module and exported names should still appear.

Right now `WriteCrashDump` captures the stack and then blocks in `WaitForCrashSymbols(symbolWaitMilliseconds)` until the start-up preparation has read everything. Then `WriteFrames` and `ReportCallStack` each call `ResolveFrame` for every frame, and that calls `ResolveCrashFrame` on the shared libdw session. `LogCallStack` calls `PrepareCrashSymbols` and waits the same way. So every frame is resolved twice per crash: once for the dump body and once for the console lines. The whole scheme rests on having loaded the debug information in the process before anything goes wrong, and that is what makes every start-up pay.

The symbol header is moving to a per-stack table that asks a helper process for the names. The program is started again as a helper, sent the addresses, and waited on for a bounded time. Until the answer arrives, each entry holds what the dynamic linker knows. This file has to stop assuming a process-wide session. I resolve the captured frames once into a table, right after `CaptureStack` and `FaultInstruction`, and pass that table down through `WriteDumpBody`, `WriteFrames`, `ReportUnderConsoleLock` and `ReportCallStack`. That asks the helper only once per crash, and the dump file and the console show the same names. The local `ResolveFrame` wrapper goes away. The return-address adjustment it did, looking up the call rather than the instruction after it unless the frame is the faulting instruction, now sits inside the table's resolve, which takes the fault address. The wait constant goes too, since the bounded wait belongs to the helper side now. `maxFrames` gives way to `maxCrashFrames`, probably from the wire header, so the captured array and the table agree on size.

The table is big: a symbol and a file buffer for every frame. It cannot live on a signal stack, and the fault handler must not allocate. So the handler uses a namespace-scope `constinit` table. Constant initialisation means there is no function-local static guard to take inside the handler. The cost is that only the first crash really gets names; the comment on the static records this. `LogCallStack` is not in a fault, so it allocates its table with `std::make_unique` and resolves with a fault address of 0, because every frame there is a return address. The `<memory>` include is needed for that.

The loops now run to `names.Count()` instead of `stack.count`, and the dump's loop takes the address from `stack.frames[index]`. That relies on the table's count never going past what was captured. Resolve is given `stack.count`, so the two should match, but it is worth checking that Resolve never reports more. The `callstack:` address line still loops over the captured frames, and the dump's `frame` line format stays the same, so anything that parses dumps keeps working.

Elsewhere, the command host probably still calls `PrepareCrashSymbols` when it installs its handlers. That call has to go, along with any other caller, and the build has to stop linking libdw into the main binary. That part needs a look across the project. The helper switch also has to be handled early in `main` so the re-started program answers instead of running a command.

Tests should check three things. First, a forced crash writes a dump whose `frame` lines carry real function names and source lines. Second, `LogCallStack` prints the same kind of lines outside a crash. Third, with the test hook pointing the helper at a program that cannot start, and then at one that never answers, the report still finishes and lists the module and exported names for every frame. That third case shows the fallback holds and the handler does not hang past its bound.